Today the program lists only tell the outside world when the power total is recomputed. A session or screen layer that wants to react to a module's reported state, or to a memo or variable changing, has no way to hear about it. We need change notifications for module state (saying which parts changed), for memos that follow a module's IO, and for variables. Each should fire once per real change, so that UI and logging stay quiet on repeated identical reports.

Right now this header declares only powerChanged, and it fires whenever the total is computed, whether or not the value moved. The modules are to compare their current state with what they last announced. They will send only the differing parts as StatePart bits. They also need a place to report to. So I am giving the lists ModuleStateChanged and VariableValueChanged entry points, plus moduleChanged, memoChanged and variableChanged signals. A session can then reach every module through one object instead of connecting to each one.

Memos have no state of their own. They show the state of the IO they follow. When a module changes, I have to find the memos tied to it, so I am adding a m_memosByModule multi-hash. It is filled in BuildIndexes, rebuilt lazily when m_indexed is false, and extended during AddApplication when the indexes are current. To keep memoChanged to once per real change, I am storing each memo's last announced GetStateText in m_memoStates. RemoveApplication must drop those entries so no stale pointers remain. A test should show that a repeated report emits nothing, and that a memo whose text is unchanged stays silent even when its module fires.